The command-line tool q7400ctl cannot work with WLD memory-image files. It also gives no access to the controller's parameter-block table. Users who trade WLD files with other tools must go through the GUI. Wanted: a `wld` command with three subcommands. `save` writes the controller's or a configuration file's memory image as WLD, with block, version, author, family, name, time and id options. `show` prints a WLD file's header, CRC, block table and parameters. `load` turns a WLD file into a .tvk. Also wanted: a `blocks` command that reads the 96-byte table or writes it from defaults or hex. `write` should preview the rows it changes and ask for confirmation unless `--yes` is given.

Today the commands() table lists read, write, paraset, edit, probe and others, and main() sets up the parser with the common, transfer and offline options before calling parse once on QCoreApplication::arguments(). I need two new entries. One is "wld", whose help text covers save, show and load; the other is "blocks". Both go to runWld and runBlocks, which are declared in the header next to addWldOptions and come from cmd_wld.cpp. The write entry's help text should mention --yes and the preview. The header adds a Declined exit status, 4, for when the user answers no to the confirmation. CliOffline gets a start() that builds a default workspace without opening a file, so wld save with no --from input probably has a blank image to fill.

The awkward part is --version. The WLD block has its own version, and users should type `wld save ... --version V`. QCommandLineParser, however, probably already has the program's --version from addCommonOptions, so a second option with that name would clash. Renaming the user-facing flag would be unfriendly, so I parse in two passes. I keep the argument list in a local QStringList. After the first parse, if the first positional argument is "wld", I rewrite every "--version" or "--version=..." to "--block-version" and parse again. Replacing the first 9 characters keeps any "=value" suffix. addWldOptions must register --block-version. The check for the help option comes after the second parse, so help still works.

Edge cases to check. Outside wld, --version keeps its program meaning. A first-pass parse error still returns Usage. Only exact "--version" and the "--version=" prefix are rewritten, so something like "--versionx" is left alone. Tests should cover `wld save out.wld --version 3` and `--version=3` both reaching the block version, plain `--version` still printing the program version, and a declined write confirmation returning 4.